When a conversion queue finishes, the driver ejects the disc and opens the destination folder. Today it cannot get the tray or the file manager from the services the main window is given. Anyone who makes a window with other answers than the real machine's, a test for instance, cannot stand in for those two. The window's system services should also be the tray and the folder opener the driver takes, so that nothing reaches the system except through them.

Today TSystemServices covers the identifying tool, the optical volumes and their watcher, and OpenWithDesktop. The tray (Eject) and the folder opener (OpenFolder) are separate interfaces, IEjector and ILauncher, in app/om_runcontrol.h, and the conversion driver takes those. TLocalSystemServices gives neither. I'll make TSystemServices derive from both, so any services object can be handed straight to the driver. I won't add a wrapper or adapter object, which would be one more thing for every window maker to build. OpenFolder is plain forwarding to OpenWithDesktop, so I define it once in the base and drop its bool result: the queue has no use for whether the folder opened. Eject stays pure in the base. TLocalSystemServices overrides it by calling TCdromEjector().Eject(RootPath). The om_runcontrol.h include moves from the source file into the header, since the base classes now live there.

I plan to drop TSystemServices' own virtual destructor. That is only right if IEjector or ILauncher declares a virtual one, so deleting through a TSystemServices pointer stays well defined. I still need to check that before removing it. Every other TSystemServices subclass, fakes included, probably now has to supply Eject. A test should pin down three things. A fake services object can be passed where the driver wants an IEjector and an ILauncher. OpenFolder reaches OpenWithDesktop with the same path. A failed open does not reach the queue.